The DX list and the band map each carry their own copy of the same logic. Both have the colour-blending helper and the "a fully faded entry keeps 0.45 of its own colour" rule. Both also have the loop that turns a station's spot serials into tooltip lines from the spot store. The band map's comment already says its fading is meant to match the list's. Because the logic is duplicated, the two can silently drift apart. Fading and tooltip gathering should live in one place, so both views behave identically and stay that way.

Today the DX list model defines `blend` and a `FadedShare` of 0.45 in an anonymous namespace, and computes `fade(spot) * (1 - FadedShare)` for background and foreground roles. The band map view repeats `blend` and `FadedShare` word for word, with a comment saying it matches the list's rows. `DxListModel::tooltip` and `BandMapWindow::tipText` each walk a list of serials. For each serial they call `slotOfSerial`, skip slots below zero, and build a `TipSpot` from spotter, time, frequency and comment. Only the list reserves capacity first.

I'll move the blend and the "scale fade toward the base colour" rule into a small fading header, so the 0.45 exists once. Both views will call `fading::towardsBase(fade)` and use `fading::blend`. The other option was to have the band map include the list model's helpers. That would couple the views through internals, and a shared neutral module is cleaner. The tooltip loop goes into `stationtooltip::storedSpots(store, span<const quint64>)`, next to `text`, and always reserves capacity. The header only needs a forward declaration of `SpotStore`. The list passes a span over its `QList` data and the band map passes its serials directly. The returned `TipSpot`s hold views into the store, so the header comment must warn callers to use them before the store changes. Both call sites build and consume the spots at once, so that holds.

Tests should pin down a few things. `towardsBase(1)` must equal 0.55 and `towardsBase(0)` must equal 0. `blend` must round channel values the same way as before. `storedSpots` must skip serials no longer in the store and keep their order.